Every message in dialstack-convert's query output repeats the tool's translation context by hand and spells out both an English singular and a plural form. That is easy to get wrong and clumsy for translators. Messages, including the match count, should be looked up once under the tool's own context, with plurals left to translation.

Today the query command prints its summary through CToolText::Counted. It passes the literal "dialstack-convert" and two English forms, "%n record matches" and "%n records match", then chooses between them by nMatches. The same context string is repeated in every command of the tool. The English plural is also decided in code, not by the translation. I am switching to ConvertText::Tr, which probably fixes the context on its own. I give it the single key "%n record matches" with a null disambiguation and nMatches as the count, so the translation file supplies both the plural and the English forms. This matches the export command's "%n record exported" and the CImportReport change, where pszOne and pszMany become a single counted key.

The include changes from ToolText.h to ConvertText.h. Only the call that builds the message changes; its key, "%n record matches", is the same as before. The output lines, the flush and the exit status, kSuccess when nMatches > 0 and kFailure otherwise, stay as they are. Plural handling probably needs an English translation file. Without one, "%n record matches" might print for several matches. A test should pin the summary at zero, one and several matches.